The command-line chart library keeps charts but has no place for the life events of a person, such as a marriage or a new job, so users cannot keep those dates beside the chart. I want to record them with `--event` and list them with `--events`. Bad input or an unknown chart id should fail with a clear message.

Today the library commands cover adding, importing, tagging, facts, export, backup and checks, but nothing ties dated events to a chart. I am adding an option that takes ID:KIND:YYYY-MM-DD[:NOTE] and can repeat. It does not count toward the "one library command at a time" rule, so several events can go in one call. I am also adding a listing option, `--events ID`, which does count as a command. The text form prints date, kind and note, separated by tabs. The JSON form prints one object per event. The first ten characters after the kind must read as exactly three numbers, with the month from 1 to 12 and the day from 1 to 31. Parsing reuses IdAndText, like the other ID-prefixed options.

The test goes into the existing end-to-end library test and runs the real process, like the checks around it. I add a marriage with a note, then a job without one, and expect the listing to put the job first. That pins ordering by date, probably done by the store, and the trailing tab when the note is empty. A month of 13 must exit with status 2 and print the usage hint. An unknown id must print "no chart has the id 99". The comment says events go away when their chart does. That relies on the store removing them and still needs a look.